The system port list that the settings dialog reads only says "COMn <device>" for each port. It gives no hint that a number is kept for a particular USB adapter, that a kept adapter is not plugged in, or that the user cannot open a port because of permissions or because something else holds it. The dialog also needs more than a name per COM number, and it has no way to save or drop per-adapter string settings under a subkey such as "SOFTWARE\Torva\KV520\Ports". Without these, users cannot see why a port fails, and cannot pin a COM number to an adapter.

Right now RegQueryInfoOnKey and RegEnumerateValue each call PortTable() on their own for the SERIALCOMM key. The data text is built twice, in the same way, as "COM" plus the number plus the device. Each enumeration step rebuilds the whole table. If a device appears or goes away between the query and the last enumeration, the index range and the lengths the caller sized its buffers for no longer match what it reads. This matters more once the data text gets longer and I start probing each device, because probing on every index would be slow and the answers could differ from one call to the next.

So I want one look per query. LookAtSerialPorts fills a file-level vector of entries, each with a name, a data text, a number and a details record. RegQueryInfoOnKey always takes a fresh look. RegEnumerateValue reads the saved vector and only takes a look itself if none has been taken yet, so a caller that skips the query still works. The maximum name and data lengths then come from the same texts the enumeration hands out. The data length still adds one for the NUL. The marks go at the end of the data: "[kept]" for a bound entry, and the by-id link's base name with "[kept, not plugged in]" when the adapter is absent. After that comes "[no permission]" or "[in use]" from RS232DeviceProblem. I only ask about a problem when the device is present, because probing a missing node says nothing useful. GetSerialPortDetails gives the dialog the full record by COM number from that same look, and returns false for a number the look did not see.

For writing, RegWriteULong already has the steps needed to get the INI ready. It creates the folder, moves a file Qt cannot parse aside to ".corrupt" since Qt will not rewrite it, and checks that the path is a writable file. It then syncs and maps the QSettings status to an error code. A string writer and a value deleter need the same steps. I pull them out into PrepareIniForWrite and SyncStatus instead of copying them three times. RegWriteULong keeps its IsSettingsKey restriction.

The new writers take the settings key or exactly one subkey below it. SettingsGroup returns "" for the key itself and the subkey's name as the INI group. It rejects anything with a second backslash, an empty tail, or a different prefix. A prefix match without a backslash right after it must fail as well, so that something like "KV520X" is not accepted.

RegDeleteValue reports a missing key when the file does not exist. It reports a missing value for a null name or an absent entry, and it checks contains() before removing anything so that case really does come back as not found. RegWriteString rejects a null value as well as an empty name.

Tests should pin down a few things. The data texts seen through the query-then-enumerate path should carry the right marks for a port kept through a [Ports] entry pointing at a by-id link, for an absent adapter, and for a busy port. The index range must match what the query reported. Writing and deleting under the Ports group should round-trip through the INI, and deleting a missing value should give kRegValueNotFound. A corrupt file should end up kept aside instead of overwritten. The header comment on the SERIALCOMM key also needs to describe the marks and the one-look behaviour.